The arrow keys on the canvas can only move the character or the selected layers. Unlike a drag, they cannot move the character together with all its layers. Ctrl is not an option, because Ctrl+Up and Ctrl+Down already belong to the Edit menu's Move Up/Move Down. Keyboard users need a way to do this, one undo step per run of presses.

Today CanvasInput::keyPress picks a step of 1, or 10 with Shift, and turns the key into dx and dy. It then calls moves().nudge(dx, dy), which moves whatever a plain drag would move. A Ctrl drag starts a gesture with the layers attached, but the keyboard has no equivalent. Reusing Ctrl would clash with the menu's Ctrl+Up and Ctrl+Down, which act on the rows even while the canvas has the focus. So I'll use Alt. With Alt held, I call pick({}, true) the way a Ctrl press does, then pass a withLayers flag through to nudge. The keyboard shortcuts dialog needs a row for Alt+arrow keys.

In the canvas test, I select a layer and then send Alt+Right followed by Alt+Shift+Down. Both should land as a single "Move Character and Layers" step, and one undo should restore the earlier positions. The controller test should cover nudge with layers in one more record.